On chronoamperometry and amperometry plots the x axis is time in milliseconds, but the axis dialog still treats it as a potential axis. It labels the box as voltage, and the boxes cannot hold times much past a couple of seconds. So opening the dialog and pressing OK without touching anything squeezes or changes a view that was fine. On a time axis the dialog should say it is time in ms and hold long runs. OK without edits should leave the view exactly as it was. Potential plots should behave as they do today.

Right now the main window's `set_axis` opens the axis dialog with the potential boxes whatever the x axis shows. Those boxes are sized for volts, with a ceiling around 2010. When a time axis of 0 to 5000 ms is fed in, the value is clamped, and OK sends the clamped range back through `send_axis_experiment`. The view changes though the user typed nothing. The label `PROTOCOL_4` also keeps reading as voltage. The cause is that the dialog has a single mode and nothing tells it the x axis is time.

I plan to give the dialog a time mode, `set_time_axis`, which the window switches on when the plot's x axis is time. The test sets the label "Time(ms)", so the window probably decides by the axis label, and I need to check that this matches what the time-based methods actually set. In time mode the label becomes " Time (ms):". The range has to reach at least eighteen hours, 64800000 ms, and the step is whole milliseconds. I won't just widen the potential boxes, because that would break their two-decimal volts behaviour.

The edge cases matter. An untouched OK must send back the exact values it was fed, fractions included (64800000.4 and -0.6), and not the rounded numbers the spin box displays. A typed bound goes back as typed in whole ms, so 2500.4 becomes 2500. The y bounds still round to two decimals. The mode must not leak: when the axis is voltage again, the dialog that opens must show the potential label and round -0.123 and 0.456 to -0.12 and 0.46. The window test should find whichever setaxis is visible and not assume the same one is reused. It should pin down both the kept time range and the return to potential behaviour.